On a slow frame, a quick key tap or mouse click can vanish without trace. If both the press and the release arrive before the next poll, the game never sees the button go down, so no press and no release is reported. Both the keyboard and the mouse should report a press in the frame they are polled and a release in the next, however short the tap.

Right now the window keyboard device keeps a KeyState and the SDL mouse device keeps a MouseButtonState. Each event writes held_bit or 0 straight into the slot. Read then copies that array. When the down and up events land between two reads, the slot is back to 0 by the time of the read. The edge logic further up therefore sees nothing change, and the tap is lost. The cause is that the devices only store the current level, not whether a press happened since the last read.

I'll write one small template that both devices share, so the fix isn't duplicated. It keeps the held state plus a "pressed since last read" mark. Set records the press. Take reports held OR pressed-unread and then clears the marks. A tap that is already released therefore reads as held for one poll and as up on the next poll, which produces a press and then a release. Because Take changes state, the keyboard's Read can no longer be const. IsAltHeld has to query the live held state, not the latched one. Otherwise a released Alt would still count as held. The tests should push both the press and the release before a single Frame, for Escape (scan code 1) and for the left mouse button. They check IsPressed in that frame, then IsReleased with IsDown false in the next frame. For the key, a third frame should show that the release is not reported again.